Restoring a tab from its journal is slow on long journals, because replay runs perception after every single record. The live session doesn't work that way: it puts off the perception runs that would change nothing and makes up for them in one pass. Replay should follow the live session's way, so restoring large sessions is quick and the result still matches what the user had. The plain run-after-every-record way should stay available so tests can check that both ways give the same document.

Today `Document::replayJournal` reads records in a loop and calls `replayRecord` for each one. That call probably runs perception after the edit, so a long journal pays for a full perception pass per record, even when most of those passes would leave the structure as it was. I want `replayJournal` to take a `ReplayPerception` argument. `PutOffWhereUnchanged` is the program's path. `AfterEveryRecord` keeps today's behaviour, so tests have a baseline to compare against.

For the put-off path I add a helper, `replayPuttingOff`, that works with a `DeferredPerception` built over `structure`. If `mayPutOff` refuses the record, I call `beforeRecord` and replay it normally, which lets the deferred state settle before an edit that needs real perception. Otherwise I note the undo stack size and replay the record under a `BatchGuard` on `structure` to hold perception back, then release the guard. If the record pushed a new undo step, I pass that step to `putOff`. Records that push no step leave nothing to defer. After the loop ends, `catchUp` does the outstanding work in one go. Because it sits after the loop, it also runs when the loop stops early on a damaged record, an unreadable record or a limit, so whatever was replayed still gets perceived. I still need to check what `BatchGuard` does when it is destroyed during an exception from `replayRecord`. The catch drops the tail, and the structure has to be left consistent before `catchUp` runs.

Callers of `replayJournal` need the new argument, and the program should pass `PutOffWhereUnchanged`. A test should replay the same journals both ways and require identical documents and undo stacks. That should cover journals with a damaged tail, records past a limit, and records that add no undo step.